Incoming DT1 data from the module is written into the performance store whether or not anything asked for it. A late answer to a fetch that was cancelled or timed out, an answer for a different slot, or a block of the wrong length can overwrite the Temporary Performance or the performance list without warning. What counts as received also lives in global store fields that every command has to reset. Only answers that the running transfer actually asked for should change the store. Anything else should be logged as ignored, with the reason, and counted.

Today the incoming handler decodes any DT1 it gets and writes it into the store. Progress is kept in store-wide fields: `ReceivedTempBlocks` for the temporary fetch, plus per-bank block and byte records. Cancel and timeout go through `TransferCancelled`, which `TempTransfer::Cancel` and `BankTransfer::cancel` set and `startCommand` clears so an earlier command doesn't silence the next one. The expected block length comes from `settings.sizes`. The current test shows this: it sets `JV2080BlockSizes` and then checks that a 64-byte common block is not counted until the remaining 4 bytes arrive.

The root problem is that nothing records who asked for what. A store flag can't tell a late answer from a current one, or one slot from another. Every command also has to remember to clear those flags. So I'm moving that knowledge into a transfer session owned by the sender. Each request gets noted with its address and length when it is sent. The handler then applies a DT1 only when the current session asked for that address. Answers that come in pieces are summed until they reach the requested length. Cancel and timeout become states of the session (`cancel`, `noAnswer`, `stopped`). Temp and bank transfers then keep their own received bits and read the outcome from the session when the command ends, instead of from the store. I prefer this to adding more store flags, because the session goes away with its scope. When it does, a straggler has nothing left to match.

The cases I need to cover:
- An answer arrives while no session is running.
- A slot-name request is open, and a late answer for another slot arrives.
- The same slot's address arrives, but as a 64-byte common block from a bank fetch rather than the name length that was asked for.
- A card part arrives after the name session has ended.

All four should be dropped, logged as "Ignored: " plus the not-asked-for reason, and counted. Pieced answers still have to work: 13 plus 13 bytes for a part, and 64 plus 4 for a common block that was requested at 68. After the first piece the block should show as partly answered, not answered.

The decoder tests still need to see raw decoding without setting up requests for every address. So the fixture will hold an optional listening session, of a kind that accepts whatever comes. Tests about request matching reset it first. The "no valid data" test loses its `ReceivedTempBlocks` check, since that field is leaving the store.

Other code changes with this:
- `TempTransfer` gets its received bits and partial-transfer text from its own state. `GetTemp` opens a session and reports busy if one is already running.
- `BankTransfer` replaces `startCommand`/`cancel` with resetting its outcome and ending from the session.
- `ListSnapshot` moves out of the bank file.
- Cancel and timeout become free functions that act on the current session.
- The editing road test has to open a GetTemp session and note requests for parts 2 and 5 before the module's bytes arrive. Otherwise they would now be ignored.

The tests should pin down four things. First, `answered`, `partlyAnswered` and `requestsAnswered` behave correctly across pieced and wrong-length answers. Second, unasked answers leave `TempPerformance`, `PerformanceList`, `PerformanceCount` and the `FromUser`/`FromCard` flags exactly as they were. Third, the first ignored entry in the host log carries the not-asked-for text. Fourth, `IgnoredCount` comes to exactly 4, one per stray answer.